The expander now decodes blocks with a decoder of our own and falls back to libbzip2 for anything that decoder does not take. The fuzz harness only checks the expander on one thread and on two workers. It never checks the libbzip2-only expansion, which is the referee whose bytes, success and failure the expander must always match. For every input, the harness should also run the libbzip2-only expansion and hold it to the same rules as the other two: same output, same success or failure, and the target left alone on failure.

Today the fuzz entry point writes the source once. It then loops over worker counts 1 and 2, each time resetting the target to kEarlierCopy, building a CBz2Expander, setting its worker count and calling Expand. The result is then judged against the verdict from the independent decode. Elsewhere the expander is changing so that even the one-worker case goes through the block-by-block path with our decoder. That leaves the plain libbzip2 route, ExpandOnThisThread, reached only as a fallback. It is also exposed as ExpandWithLibbzip2, which is documented as the referee. If the fuzzer never calls it directly, a regression in the referee would only surface when our decoder declines a block, and could go unnoticed.

The simplest extension is to iterate over three paths instead of two worker counts. I'd add a small enum naming the path (this thread, workers, libbzip2 alone) and a helper, ExpandOn, that dispatches. The referee goes to ExpandWithLibbzip2, and the other two build the expander with one or two workers as before. Keeping the dispatch out of the loop body leaves the checks themselves untouched. Every path still gets a fresh kEarlierCopy in the target and the same Require checks on result, bytes and the untouched target on failure. Agreement with the decode then implies agreement among all three.

The header comment at the top of the file needs rewording to say every path, including the referee, is held to the contract. The loop's comment also has to name all three. The tooLarge early return stays as it is, so oversized inputs still skip every path.